The DPI-scaling test for the setup window changes the LogPixels registry values inline through a local lambda and a hand-rolled restore struct wrapping a std::function. That setup is clumsy and can't be reused by other tests that need a non-96 DPI. Changing the pixels-per-inch setting, and reliably putting it back afterwards, should be a shared facility of the test fixture. The test should stay just as readable and behave the same.

Right now ClientSizeScaledAbove96PixelsPerInch defines a logPixels lambda that calls bench->Reg twice. One call writes LogPixels under HKCU\Control Panel\Desktop, the other under the HKLM hardware-profile Fonts key. The test then sets 144 and builds an ad-hoc TRestore struct whose destructor calls the lambda with 96. That drags in <functional> only for this purpose. Any other test wanting a different DPI would have to copy the whole thing, so I want the fixture or bench header to own it.

I'll give the fixture a SetPixelsPerInch(int) doing the same two registry writes with EXPECT_TRUE. I'll also add a TPixelsPerInchRestore RAII guard that resets to 96 when it goes out of scope. The test declares the guard before calling SetPixelsPerInch(144), so a failure partway through still restores the value. Once the lambda is gone I can drop the <functional> include. The test still checks that the client size at 144 differs from the size at 96. I should make sure the helper lives where the fixture can reach bench, probably in setup_window_bench.h.